Free functions in the lccd namespace start with a capital letter, like CreateIniFile, RunGuarded and ReadLayoutFile. That clashes with the lower-camel-case style used elsewhere. They should be renamed to lower camel case so the code reads consistently and new code has a clear convention.

Today the INI helpers file defines CreateIniFile, which writes the General section with Name set to MarovellApplication. SaveLayoutToIni calls it when the file does not exist yet. The same capitalised style shows up across the namespace: ResolveRowFile, VersionInfoName, ExportPagePdf, AddRowsFromLabelSheet and others. I'm renaming CreateIniFile to createIniFile in this file, along with its declaration in the header, the call in TForm1::FormCreate and the test helper iniWith. Sibling functions get the same treatment in their own files. I could keep the old name as a forwarding alias, but that would keep the inconsistency alive, so I change every caller instead.

SaveLayoutToIni itself keeps its name for now. So do VersionInfoValue and TForm1's Click slots, apart from a few I'm renaming. Behaviour doesn't change at all: the created flag, the load, and the eraseSection of kSection stay as they are. The compiler catches any missed caller. The existing tests only need to build and pass against the new name, and no new test is needed.